When there is no folders service, the avatar cache's folder is either empty or a relative path. In that state the cache can end up reading, keeping and deleting files in the process's working directory, as if that directory were the cache. A cache without an absolute folder of its own should do nothing: no downloads, no files written, nothing removed. This protects the user's unrelated files.

Right now `AvatarImageCache::file` refuses when `m_settings.folder` is empty, but not when it is relative. `ensureLoaded` starts loading the index no matter what folder it has. A relative folder such as the one `appDataFilePath(nullptr, …)` probably returns resolves against the current directory, so loading the index, removing a file, emptying the cache or purging tracked entries can touch files there. Guarding only `file()` isn't enough, because those other paths also seem to go through `ensureLoaded`. That still needs checking for `removeFile`, `emptyCache` and the manager's purge. I'll put the check in `ensureLoaded` and use `isOwnCacheFolder`, the helper the media cache shares, so an empty folder and a relative one are treated the same way. It logs one debug line and returns false. With that in place, the empty-folder test in `file()` is redundant.

The test should switch into a temporary working directory that holds an index.json and other files. It then calls file, removeFile, purgeAllTracked and emptyCache, and checks that every file is still there and no download ran.